The results CSV export gives each attempt's date only in the "Date" column, in a form like "1.12.2026". Spreadsheets in other regions can misread that form, and it carries no time of day. The export should also give the moment each attempt was graded as an ISO 8601 UTC timestamp, in a new "Date (ISO)" column right after "Date". That text must be the same on every computer. Where no such moment is stored, or the stored value is not a real date, the cell should be empty. The date on printed pages should also appear in the desktop's own short form.

Today each results row begins with student number, student, test number, test, grade, date, finished and minutes given, followed by a value and a choice for each of the 25 slots. That makes 58 columns. The date is written as text like "1.12.2026", and an unfinished attempt leaves it blank. A spreadsheet has to guess how to read that text, and there is no time of day. I want a second column, "Date (ISO)", that gives the grading moment in UTC as "YYYY-MM-DDTHH:MM:SSZ". I am placing it right after "Date" so the two sit together. That brings the header to 59 columns and moves "Finished" and everything after it one place to the right.

The moment has to be stored first. I am adding a nullable fldGradedAt INTEGER to Results, holding seconds since the epoch, beside fldDeadline. The local schema goes from version 3 to 4 and the server from 6 to 7. The migration tests that rebuild an older schema by stripping fldDeadline must now strip both columns and look for the new user_version. The "unknown version" message now names 7 or 4 as the highest known version. The end-to-end test's database check also gets a graded/running expectation for each student.

For the formatting I am not going through QDateTime's ISO output. I am using std::chrono with an explicit range check on the seconds: from -62167219200 to 253402300799, which is year 0000 through 9999. A value outside that range is not a real moment, so the cell stays empty instead of printing a year with more than four digits. This gives fixed, locale-free bytes that go straight into the QByteArray, the way the other fields are appended. A NULL fldGradedAt also leaves the cell empty, but its trailing comma is still written so the columns stay aligned. Flooring to days means moments before 1970 still split correctly into a date and a time.

The tests must pin this down exactly. In the streamed-bytes test, I set Bob's fldGradedAt to 1796742001, which must come out as 2026-12-08T15:00:01Z on both his Algebra and Geometry rows. I set Zoë's to 999999999999999, which must produce an empty cell. Rows with no stored moment, including anna's unfinished attempt, must show empty cells in that position. The header string gains "Date (ISO)". In the on-screen save test, the column count becomes 59, the first 18 fields (Head) now end one column earlier, and the unanswered tail starts at index 19 instead of 18. For the command-line run, the checked section runs from field 0 to 7 so that it still ends at "no".

A separate issue concerns the printed statistics page. Its heading date is currently expected to be env.fake.today, the program's stored form of the day. I want paper to show the date in the desktop's short format when the desktop's language matches the one in use, with a C system locale also counting as a match for English. Otherwise it should fall back to the in-use language's locale. Both the statistics print test and the student results print test should build the expected text from QLocale::system() for 6 December 2026, since English is in use there. They should not hard-code "12/6/2026".

Something still needs a look: every code path that finishes grading an attempt must actually set fldGradedAt. If not, the new column would stay empty for real attempts, and only the crafted values in the test would show it working.